File dialogs pick their starting folder inconsistently. The open-data dialog starts in the remembered folder only when that folder still exists. The save dialogs always start in Documents. The app should choose one sensible starting folder the same way for every dialog, so users land where they expect.

In openDataDialog I currently check the folder myself. If it is non-empty and QDir says it exists, I call setDirectory with it. Otherwise the dialog keeps Qt's default. The save path in the output commands ignores any remembered folder and hard-codes QStandardPaths' Documents location. The two places disagree, and the missing or empty folder case is handled in only one of them.

I want the folders object in env_ to own this choice through dialogFolder. I pass it the candidate folder here. The output commands call it with no argument and set request.folder before calling saveDialog_. That is why askFile now takes the SaveRequest by value. Once that holds, the QDir include here and the QStandardPaths include in the output file are no longer needed. dialogFolder must still fall back when the folder is empty or no longer exists, probably to Documents. Tests should pin that fallback and check that a valid folder passes through unchanged.